The Authorize.Net gateway trusts replies too easily. A reply whose first field only converts to 1, such as " 1", "+1" or "01", counts as an approval. So does an "approval" with no transaction id, or with an id of "0", even though such a charge can never be voided, refunded or looked up. Only a well-formed approval that names its transaction should count. An approval without one should be reported apart, because nobody knows whether money moved. Callers also need two things they lack today: a way to ask where a held charge stands, and a way to tell that a void was refused because the charge has already settled, so a credit is needed instead.

Today ReadReply stores fields[0] as responseCode_ and sets status_ by a switch over text::ToInteger(fields[0], kError). Anything that integer parse accepts as 1, 2 or 4 becomes approved, declined or held. Depending on ToInteger, that probably includes padded or signed forms, and perhaps stray text from a proxy. The approval is granted before the transaction id is even read, and nothing checks that id. The reply's reason code at position 2 is never stored, so a caller cannot tell a void refused for a settled charge apart from any other refusal.

I'll read the fields first, now with position 2 into responseReasonCode_, and decide the status afterwards. The status starts at kError and is set only on exact string matches: "1", "2" and "4". I prefer that to tightening the integer parse, because the gateway writes one bare digit and any other form means the reply is not from it. For "1", a small helper decides whether the id names a transaction. After trimming it must not be empty and must contain something other than '0', since the gateway answers "0" when no transaction was made. If there is no such id, status_ stays kError and unconfirmedApproval_ is set. That way IsApproved stays false, and the caller can still tell this case apart from a plain error.

Beyond that, I'll add QueryStatus, which sends x_type STATUS with x_trans_id through the existing Send, and RefusedAsSettled. RefusedAsSettled is true when the reply is not an approval, not an unconfirmed one, and the trimmed reason code equals kSettledReasonCode. Both also need declaring in the header and in PaymentGatewayBase, which gets the new members. ClearResponse has to reset unconfirmedApproval_ and responseReasonCode_ as well, or a transport failure would keep the previous reply's flags. I still need to check that part and make sure it happens. The helper that takes a card payment back can then void first and fall back to a credit when the void is refused as settled.

Tests should pin down each case. A proper approval is approved. An approval whose id is empty, "0", a blank, missing, or whose reply is just "1" is unconfirmed. A leading space, "+1", "01" or comma-separated fields give kError without the unconfirmed flag. A "4" is held, and reason 311 marks a settled refusal under code 3 and also under code 2, while another code such as 16 does not. A following transport failure must clear both flags. The request-order test also needs a case for the status query.